When a game's script command throws an error, the interpreter swallows it and the game carries on, so nobody can see why something didn't happen. The player should be able to report such failures, naming the page, line and command, without flooding output when a broken command repeats every frame.

Right now the catch in TCallMan::ExecuteAt drops any exception from a command. The game behaves as if the command did nothing more, and that stays the right behaviour, but the error text is lost. I want it to travel up through IScriptProject to TProject, then through IProjectHost to TEngine, and from there to an optional callback in the engine options. veskplay would print it to stderr. The page name is CP932, so the engine converts the location to UTF-8 and falls back to the raw bytes if conversion fails.

A command that fails in a loop fails again every frame. So the engine keeps a set of messages already given and reports each one only once. A game with endless distinct failures could still grow that set without limit, so I cap it. Past the cap there is one closing notice, then silence. A test should run a loop with a failing GetProp and SetProp and pin down that the game keeps counting rounds, that exactly two reports arrive, and that each starts with "main.lsb, line N (Cmd): ".